When a source sends one long command line (tens of kilobytes) and then a stream of bare line feeds, each of which repeats it, the program slows to a crawl and the log grows without bound. Every repeat copies the command, parses it again and writes its own log line. Repeats should cost almost nothing. The log should record such a repeated command at most about once a second and note how many repeats it left out. The log's size limit should also be settable from the registry.

In `TSource::Poll`, `collector_.Feed(ch, command_)` fills the member string `command_` each time a line ends. That means a 32 KB line is copied into `command_` on every bare LF before `owner_.Execute` runs. Held characters cost more copying. At the start of a loop pass, a non-empty `held_` is swapped into a local `carried` vector. When a command ends the pass, the rest of the chunk is copied back with `held_.assign`. With hundreds of LFs in one block, that tail is copied again after each one. In `TZControl::ExecuteSourceCommand`, each repeat builds a new `TSourceCommand` from the line and logs a description of it.

In the source I drop `command_` and pass `collector_.PreviousCommand()` by reference, so the collector's `Feed` has to change to match. I keep `held_` as it is and add a read offset, `heldAt_`. A pass that reads from held characters only moves the offset. It sets the offset to the end up front and moves it back to just past the LF if a command stops the pass. Only characters fresh from the port are copied into `held_`, and then `heldAt_` resets to 0. `CollectWaits` has to test `heldAt_ < held_.size()` where it tested emptiness before, or a fully used buffer would keep asking to be polled.

On the control side, I keep the last line and its parsed command, and re-parse only when the text differs. A memcmp keeps that comparison cheap. A log throttle then lets the same text through at most once a second and appends the count of repeats it left out. The log's maximum size becomes a registry setting, so the default-settings count goes up by one. Tests should show that a huge command followed by many LFs leaves only a few log lines and a small log. They should also show that a later line reports "(1 repeats not logged)".